Several HLSL constructs that Direct3D's compiler accepts fail or misbehave in our shader translation and have no end-to-end rendering check. These are static globals whose initializers call functions the entry point never calls, all() and any() applied to a scalar, frexp and modf writing their exponent or whole part into integer variables, and textures declared with the lower-case Direct3D 9 type names such as texture2D. Shaders using them should compile and draw exactly the values Direct3D would give, so that real content ported from older code works.

The construct test table draws a pixel shader with given constant-buffer words and compares the output against an expected colour. It has no case for these four constructs. The front-end work for them is being done alongside: integer out-parameter overloads for frexp and modf, caller functions for global initializers, and relaxed pointer validation during legalization. Compile-only cases there prove the shaders translate. Translation alone does not show that the values are right, so I want draw cases that pin the arithmetic.

For the statics case I reuse the same source as the compile test, because the entry point touches only K, N, A[1] and Q.b.x. The expected values are Twice(0.25) = 0.5, Outer(1) = 3, Outer(2) = 5 and Twice(0.5) = 1. This covers a constant, a non-const static, array elements, a structure, and a call made through another function. For all and any I feed 3, 0, -1 and 5, so the expected output is 1, 0, 0, 1. This mixes a true and a false scalar with a comparison that is false. For frexp and modf, 12 splits into 0.75 and 4, 2.75 into 0.75 and 2, and -3.5 into -0.5 and -3. Summing within the output lanes keeps one colour checking both results. The negative input pins modf's rounding of the whole part toward zero.

The texture case loads texel (1, 2) through a t0 declared as texture2D. I expect 1, 2, 0, 1, which probably relies on how the fixture fills t0. I still need to check that this fixture supports ps_5_0 Load at that coordinate. Only the lower-case 2D name is drawn. The other names are covered by the compile test.